When the log file cannot be written partway through a load, for example because the disk is full, the loader ends abruptly with an exception. The target is then left unclosed, and nobody learns how many rows it actually kept. A failure of the database itself is handled better: the run stops at a row and reports what was kept. A log failure during a run should be handled the same way. The run should stop cleanly before its next row, abort the target, and end with an error that gives the log's failure and how many rows were kept.

Today Log and LogToFile call AppendLogLine directly, and any failure to write there escapes as an exception from the middle of Run. The header comment even lists "an unwritable log file" among the errors after which the target is not closed. A full disk can hit at any row, so the user is left with a half-loaded target and no count of what it holds. The log-file writer will now throw its own TLogFileError. That lets the loader catch that one failure without also catching every other TException.

I'm adding two members, FRunning and FLogError. While a run is under way, LogToFile records the first log failure in FLogError and then stops trying the file. Outside a run it still rethrows. Run then checks FLogError before each row, aborts the target, and throws a TException that says both the log's failure and the kept count. I'm not stopping at the failing call itself, because logging happens deep inside row handling and fault reporting. Failing there would interrupt exactly the bookkeeping that produces the count.

I'm also adding FNotKeptFrom, which ReportFault sets, so the final line can say where the kept rows end after a database failure. The row that hit the fault is logged but is not a failed row: it is not counted, it does not go to the reject workbook, and a resumed run does not skip it. The header comment needs rewriting to match. Tests should cover a log file that fails mid-run: the target is aborted, the exception names the cause and the kept rows, and no later row is attempted. A log failure outside a run should still throw.